When the camera stops answering partway through reading its card for owed pictures, and is still connected, the recovery treats the partial listing as complete. Owed pictures can then be wrongly reported lost or never fetched. Recovery should instead keep them owed and look at the card again shortly, during the same connection.

Right now readCardBack returns whatever it managed to list. It stops early only when the access has departed or enough files have been read, so a link that goes silent while still connected looks like a short card. The recovery then matches owed pictures against that partial list. The fix is to have the picture-recovery side report failure when a request comes back with no response code. BRX_Logic_CameraRecovery then puts the owed pictures back and asks for another attempt after a delay. For this it needs a third hook that schedules recover() again. It can't own a timer itself, and it is constructed in createRecovery here, so the camera supplies the lambda: a QTimer::singleShot with `this` as context, calling recoverPictures after the given milliseconds.

Using `this` as the context means the timer is dropped if the camera object goes away. Whether recoverPictures guards against a recovery that has since been postponed still needs a look. Other places that build Hooks, such as the tests, must pass a third callable. A test should use a fault script that silences GetObjectInfo. It should check that nothing is fetched or reported lost and that a look again is requested, and that once answers resume the owed files are fetched.